Today the simulator only runs a module built for the machine it runs on, loaded into its own process. A module built for the device, a 32-bit little-endian MIPS object, is rejected as "built for another machine". Even a host build never meets the device's own C library and dynamic loader. I want an `--image` option that runs a device-built module through the device image's loader and libc under qemu-mipsel. That run should produce the same report: init, main, events, terminals, commands, kernel setting, settings files, cwd, heap and call counts. It should also say that the image was used. Runs without `--image` must report exactly as before.

Right now `run` reads the module's identity for this machine only. It fetches `__TAP_Init_` from the in-process module, and `runEntries` then calls init, main and each event handler, reporting as it goes. `reportCommands` reads `sim::platform::commands()` directly. `reportState` pulls the cwd, memory stats, the firmware trace size and the dynamic-linker counts straight from the `sim` globals. All of the reporting is tied to the module having run inside this process. A run under qemu-mipsel with the image's loader happens in another process, so none of those globals would reflect it.

I want to split running from reporting. A value type, `Outcome`, holds everything the reports need:
- the init result, and whether both entry slots were filled;
- the main result and the printed text;
- each event paired with its handler's return value;
- the shell calls;
- the cwd, live blocks, peak bytes and firmware call count;
- a preformatted linker-calls phrase.

`runHere` fills it from the in-process globals, the same way the current code gathers them. An image runner, declared in its own header, fills it from the emulated run. `reportEntries`, `reportCommands` and `reportState` then read the outcome instead of the in-process globals. That is better than branching inside every report function on whether an image is in use, and it keeps the output format in one place.

The linker-calls phrase is a string and not a set of counts. The image run goes through the device's own loader, where these counts probably do not apply. When the phrase is empty, `reportState` prints just "N firmware". When it is present, the line matches the current text. The identity check also needs to accept a MIPS object. I'm giving `readIdentity` a machine argument that defaults to this machine, so other callers keep working. The device case requires EM_MIPS and 32-bit.

Ordering has a few edge cases. The missing-`__TAP_Init_` failure still happens before the identity line is reported, as it does now. When a slot is left empty, the run returns early without calling main. The failure is still raised from `reportEntries`, after the identity line, with the same message. Printed text is captured right after main, as now.

One behaviour does shift. The events now all run before any report line is written. If a handler crashes, the init and main lines from the host run will no longer have been printed first. I accept that; the image runner has to collect first anyway.

The image line is reported just after the identity. The exit status still depends only on whether the kernel setting was written. I need to check that `Options` carries `image` and that the option parser accepts it. The task-data source switching to `sim::core::taskDirectory` belongs with this work, probably so the firmware pieces can serve the image side too. The image runner itself still needs a careful look.

Tests should pin down three things. First, a run without `--image` produces exactly the same lines as before, including the full dynamic-linker breakdown on the calls line. Second, with `--image`, a MIPS module is accepted, the image line appears, and the calls line drops the linker part when the runner leaves it empty. Third, a host-built module given with `--image` fails with "built for another machine". An empty entry slot should still fail with the same message in both modes.